The controllers, the web-service classes and the tests all read and write a long list of loose document members on the controller: content name, title, version, description, tags, security mode, content keys, contacts, print and download flags, and so on. Account data is already gathered in one place, but document data is not, so every class that touches a document reaches into scattered controller fields. I want the document's state held together as one unit, reachable the same way the account is. Builds, updates and declarations must behave exactly as they do today.

Today the transfer controller reads `m_sContentName`, `m_sTitle` and `m_sVersion` directly when it builds the container header, names the archive folder and file, and labels the archive entry. It generates `m_oAesKey` in `cryptDataToFile` and `m_oHmacKey` in `computeHMACAndSign`. Later, in `protectContentKeys`, it checks `m_nSecurityMode` for 1 or 2 and passes both keys to `protectContentByPassword`. The manager controller, the document-options and update services, and the service tests reach the same kind of fields the same way. Account data already goes through `account()`. Document data does not, and that is the inconsistency I want to remove.

I will gather these fields into one document record that the base controller owns, reached through a `document()` accessor in the same style as `account()`. The fields drop the `m_` prefix: `sContentName`, `sTitle`, `sVersion`, `oAesKey`, `oHmacKey`, `nSecurityMode`, `nStoredSecurityMode`, `lContacts`, `bPrintable`, `bDownloadable`, and the rest. I could leave the members in place and add forwarding getters, or pass a document struct into each step as a parameter. Forwarding getters would double the surface and still leave the fields scattered. Passing a struct would change many signatures for no gain. Following the existing `account()` pattern keeps call sites readable and means readers learn one convention.

The accessor has to return a mutable reference. Several call sites write through it: `oAesKey.New(32)` followed by `GenerateBlock` into the same block, the HMAC key generated the same way, `keepAnswer` filling title, version, description and tags, and the manager clearing `lContacts` and `sTitle`. A copy would silently lose every one of those writes. `protectContentByPassword` also receives the keys, so it must still get references to the stored blocks. I will check its signature while doing this. Any const controller paths that read document fields need a const overload too.

The order of operations matters. The AES key is created in `cryptDataToFile` and then used per node for `SetKeyWithIV`. The HMAC key is created in `computeHMACAndSign`. `protectContentKeys` runs later and reads both. Since all of these now go through the same record, the sequence stays intact, as long as nothing resets the record between steps. In `compressFile`, the content-name checks stay the same: reject an empty name, ".", "..", or any name containing '/', and reject an archive name containing '/'. I am only rewrapping the lines to fit. The work-folder paths and `m_sArchivePath` are built from the same pieces as before. Fields that describe the build rather than the document, such as `m_nWorkFolder`, `m_nArchiveFolder`, `m_mOffsets` and `m_lErrors`, stay on the controller.

Beyond this file, I also need to update the manager controller's `init`, `holdDocument`, `documentChangedElsewhereSlot`, `showSecurity` and `validateOptions`. `wipeContentKeys` and `uncryptContentKey` probably need a look so they act on the record's keys. The document-options service needs updating for its post params and `keepAnswer`, and the update service for whatever it declares. The tests assign and compare these fields directly, so they move to `document().…` as well. Any friend access they relied on has to reach the record now.

The existing service tests are the main guard here. Reservation still has to reset `sVersion` from "3.0" to "0.0" and record the content name under which the document is stored. Declarations have to carry the same title, security mode and HMAC as before. A transfer round trip should still produce a container whose header names the same content and version, and whose payload decrypts with the key the record held. A good check is that after a build, `document().oAesKey` and `oHmacKey` are both 32 bytes and are the ones handed to the password protection.